Players who find the text window hard to read have no way to make it more legible. It shows in whatever colours the game chose, and those can be low contrast. Add an option that shows the text window as light text on black whatever its colours, so it stays readable. Other windows keep their look.

Today GraphicView::paintEvent always draws shown_, the RGB32 copy of the toolbox's host words, straight to the widget. The only global switch is smoothScaling, which changes the render hint. I'm adding a matching static setter and getter for high contrast, backed by a namespace-scope flag next to smoothPictures. I prefer this to a per-view member, because the preference is app-wide like smoothing, and the view is probably rebuilt when windows come and go.

The conversion lives in a separate highContrastImage helper, which I call only for window 0, the text window. Converting on every paint would waste work. So I cache the result in contrasted_ and keep contrastedChange_ next to shownChange_, rebuilding only when that count moves or the cache is still null. Scaling and the smooth hint still apply to the contrasted image, because it goes through the same picture rectangle.

A test should pin down several things. The flag changes nothing for windows other than 0. Turning it off brings back the original image. A change to the window's content gets re-contrasted rather than serving a stale cache. Something still needs to call setHighContrast from the preferences and trigger a repaint when it is toggled.